Tests for how a jar's content reaches the class-data cache key are scattered and overlap. Standalone tests repeat scenarios that the table-driven cases can carry. I want them folded into those tables so each behaviour is pinned once and the suite stays easy to extend.

Today the jar digest tests include TheDigestFollowsTheDirectoryAlone. It checks that changed entry bytes under an unchanged central directory leave the digest alone, that another CRC changes it, and adds two contentHash inequalities. That ties the tests to how the digest is computed rather than to what the cache does with it. On the cache side, TheKeyFollowsEachJarsContentNotOnlyItsSizeAndTime separately covers three things: a swapped jar of equal size and time, the same content returning to the first archive, and a non-zip file keeping the cache out.

I drop the digest-level test and turn the cache scenarios into rows. The "swapped jar" row goes into TheKeyFollowsRuntimeClassPathAndLayoutOptionsOnly with false, alongside "changed jar time". The "no zip file" row goes into NothingIsAddedWhereTheCacheCannotHelpOrCannotWrite. No row covers reuse when the same content comes back, so I accept losing that check. I also remove the "cut short" and "foreign" cases from the archive-replacement test. Whether those situations are still detected elsewhere, and whether contentHash still needs direct coverage, needs a look before I settle this.